With four bands shown, pasting a value that needs three significant digits, such as 4.75k, is refused with a message naming the nearest four-band value. The window should instead switch to five bands and show the reading, since five bands can show it.

Today PasteValue reads the clipboard the four-band way whenever fewer bands are shown than BandCountForThreeDigits() gives. So "4,75k" is refused with "necesita tres cifras; el más cercano: 4.7 kΩ". I will always read with the shown band count. When the reading has a third digit and fewer bands are shown than three digits need, the window switches to that count before the lists are set. A window that already shows six bands stays at six. The tolerance and coefficient stay as read. Two-digit values like 4K7 keep four bands.

The refusal test row for "4,75k" no longer holds, so it becomes a four-digit case. "4,751k" is refused with "necesita cuatro cifras; el más cercano: 4.75 kΩ". That text probably comes from the reader; it still needs a check. The fuzzer's refused list has to change the same way. New window tests should check three things for 4.75k, 4R7 and a 0.5 % tolerance: CB5 appears, the window takes the five-band width, and each list lands in its place.